Capture sources are classified in more than one place. Today a spreadsheet path, a file address, a page or a web address is each re-examined from raw text by separate helpers, and these can disagree. The ask is one shared decision about what a source names, so the CLI, the document loader and the address box treat the same text the same way and give consistent errors.

Right now spreadsheetSourcePath in this file takes a raw string, parses it as a QUrl, and treats http, https and file schemes as addresses. A non-local address gets an empty result. For a file address it converts to a local path, and it returns that path only if isSpreadsheetFile accepts the suffix. The document loader repeats almost the same scheme check in its own isAddress and browserAddress. The CLI calls spreadsheetSourcePath again. The address box has its own browserTarget as well. So the rules for absolute paths and for "File not found" messages live in several copies.

The callers are moving to a CaptureSource that is already classified, with kind, path, url and shown. Once that is done, spreadsheetSourcePath has no users. I remove it along with its declaration and the QUrl include, and keep isSpreadsheetFile, which the classifier probably still uses. Keeping a string-based wrapper would only bring the duplication back. Tests should check that a csv path and its file address both classify as Sheet. A web address should come out as Address. Pasted or empty text should fail with "No page or spreadsheet named".